The timecode chase cannot follow a show past the platform's 32-bit millisecond tick count wrap, which comes about 49.7 days after boot. The player passes the raw tick count as "now", but the times frames were heard keep climbing past 2^32. After the wrap the chase sees "now" far behind the heard times and loses its lock or stalls its clock. A long-running install must keep running through the wrap.

Today Update and ShowTime take nowMs as given and compare it directly with lastGoodMs_ and outAtMs_. Heard times come from a scale that does not wrap. Once the player's 32-bit tick count rolls over, nowMs suddenly sits about 2^32 ms behind everything already seen. The dropout check and the forward-only slew of the handed-out clock then work from a time in the far past. I want TimecodeChase to accept the raw tick count and carry it past the wrap itself, so every caller does not have to unwrap it. To do that I keep the latest moment seen, whether heard in Feed or asked about in Update and ShowTime. Any nowMs that is more than half the wrap period behind that moment gets 2^32 added until it isn't. Using a half-period threshold means ordinary small backward jitter is not mistaken for a wrap. Non-finite input passes through untouched. Feed also has to raise the latest moment, since heard times are what run past the wrap.

For the test, I make the existing ChaseRun harness ask with fmod(now, 2^32) while frames keep their unwrapped heard times. A new case starts 5 s before the wrap and runs until 15 s after it. It should see exactly one Lock event and stay Locked, with the step of the shown clock within 1 ms of the tick and a final error within 2 ms. The existing tests never reach 2^32, so for them the fmod changes nothing.